The asset checker reads multi-row frame sheets as a plain wrapping grid. The game lays them out differently: the first row holds a fixed number of frames and every later frame sits on the second row, which can be wider than the first. The windmill sheet is now getting extra ride frames on that second row. The edge and blend-in checks sample the wrong regions for those frames, or stop early. They should find each frame where the game does.

Both `CheckEdges` and `CheckPiecesBlendIn` compute each frame's origin as `(f % grid.columns) * grid.w` and `(f / grid.columns) * grid.h`. That treats the sheet as a grid that wraps every `columns` frames. The stage code instead cuts the first frames from a single strip, then places the rest on a second row at `(f - 3) * c.w`, `c.h`. It is about to add `kWindmillRideFrames` to collision object 0, so that row gets longer than the first. Up to `2 * columns - 1` the two layouts agree. From frame `2 * columns` on, the checker would look at a third row at `y = 2h`. That row either doesn't exist, so the bounds check breaks out and the ride frames are never checked, or it holds unrelated pixels.

I'll put the game's rule in one place, a pair of helpers both loops call. For frames below `columns`, x is `f * w` and y is 0. Otherwise x is `(f - columns) * w` and y is `h`. That way the two checks can't drift apart, and I avoid patching two copies of the formula. Single-frame fallback grids still resolve to (0,0). The existing bounds check still reports sheets that are too small. A test should use a grid with `columns` 3 and a count above 6. It should assert that frame 6 is read at (3w, h) and not (0, 2h), and that a clean frame there passes. I should probably also check that any other `FrameGrid` user agrees with this layout.